The feed form's Save, Cancel and Save As actions carry opaque uppercase names, PBKAYDET, PBIPTAL and PBFKAYDET. Readers of the code cannot tell from the name which button each one is. They should have plain, readable names, and the behavior of each button must not change.

Right now FeedFormModel exposes PBKAYDET, PBIPTAL and PBFKAYDET. The comments above them, like the button captions in the control template, are what say which one saves, which cancels and which saves as. CLOSE() forwards to PBIPTAL. FeedFormDialog mirrors the same three names and binds them to the buttons. Its reject() goes through PBIPTAL. The control template also uses these strings as the widget names and help keys. I'll rename the model methods to saveButton, cancelButton and saveAsButton, and rename the dialog slots to match. I'll leave the bodies alone. For example, the model's Save still saves when the basis is AirDry even if nothing changed, and Cancel still runs SONKONT.

Renaming only the declaration would break the build. The definitions, the dialog's bind calls, CLOSE, reject, the control names and the tests all have to follow. The control specs and controlNames() must stay consistent with each other, or bind will look up a widget name that isn't there. The existing closing-state-table and air-dry tests should keep passing after the rename alone, and that confirms the behavior is unchanged.